Some puzzle files store their number lists with a blank or tab after each comma, as in "1, 2, 3". Today every such item is read as the default value, so those puzzles load with wrong cells and tables. Items with leading blanks should read as the numbers they hold. A full load should also parse the file only once, and a save should write it only once. The load and save calls each take a long list of separate arguments, including the mode state and the character-sheet callback; they should be simpler for the main window to call.

Today `ParseDecimal` skips a single leading '+' and hands the rest to `std::from_chars`, which fails on any leading whitespace. Each list item is cut at ',' by the private `ListCursor`. So an item like " 12" fails to parse, and `Next` returns the fallback. That is `kNone` for the tables, and `kEmptyCell` for KAITOU and the TABLE cells. This is the whole cause of the misread files. I'll write the parser by hand instead. It skips spaces and tabs, takes an optional sign, and requires at least one digit with only digits after it. It accumulates into a `long long` and stops once the value passes `INT32_MAX + 1`, so "-2147483648" still fits while anything larger is rejected. An empty string, a bare sign or a trailing blank still fail and give the default. I'll also change the output parameter from a pointer to a reference.

The list reader has to become public, as `NumberListReader`. Two parts need it: the TABLE loop, which swaps in a fresh reader every 32 cells and asks `empty()`, and `ReadList`. Its rule stays as before. Splitting is at ',', a malformed item gives the default, and when no comma is left the last item is kept and returned again for every later entry. I'll note that in a comment, because it looks like a bug but the fill relies on it. `ReadNumberList` and `JoinNumberList` can give way to the reader plus `JoinNumbers`, which takes a `size_t` count.

The file-access problem comes from how batches are opened. `LoadPuzzleFile` opens a `ProfileWriteBatch` for the INPUTTBL reads and commits it. Then it calls `LoadPuzzle`, which opens a second batch, so the file is parsed twice. The batch also takes no path. I'll open one `ProfileBatch` on the full path (`ExeDir` plus name) for each operation, and keep the outer batch alive across the call into `LoadPuzzle`. Read-only batches no longer need a `Commit`. I still need to check in the services code that a nested batch on the same path reuses the open parse instead of reading again. Passing the path explicitly seems better than relying on one global batch, because it ties the cache to the file being read.

For the signatures, I'll gather the ini, the puzzle, the mode state and the `buildMojiSheet` callback into one context struct passed by reference. The alternative would be more overloads. But every function already needs most of these, and the main window can build the struct once. All callers in the main window and menu code have to move to the new calls. The header comments need to say that loads always return true, that they end in game mode, and which key groups each call touches.

Two side points about `SavePuzzle`. First, the TABLE loop now counts with `CellCount()` and steps with `GridWidth`, instead of clamping both sizes itself. I'm relying on the loads clamping the sizes, so this probably only holds if nothing else stores an unclamped width; I'll confirm that. Second, the key order must stay exactly as it is now: WIDTH, HEIGHT, TITLE, VERSION "011", PASSWORD, GAMEMODE, KAITOU, SYOKI, TABLE, HINTTBL, MOJITBL, ANSERTBL, HINTTATE, HINTYOKO. Empty MOJITBL, HINTTATE and HINTYOKO entries are still skipped. A small write lambda keeps the key order easy to follow. A refused write still throws `ProfileWriteError`, and the keys written before it have to stay in the file, so the new batch must keep that behaviour when it unwinds.

Tests should cover the parser: " 5", "\t-7", "+3", "-2147483648" accepted, and "", "-", "5 ", "2147483648" rejected. They should check that a list shorter than 32 items repeats its last item and that an empty key gives the default everywhere. A TABLE key with blanks after its commas should load the right cells. Saving then loading should round-trip the puzzle, which the new `TakeSnapshot` on `Puzzle` makes easy to compare. One test should confirm that a full load reads the file once.